When a photograph's file gives no instant, or none for certain, clicks on the picture still measure spots at a guessed time, which gives wrong positions. While the user draws a drift line to find north, those clicks also start spot measurements. Clicks should measure nothing until the user gives the instant, and while a drift is being drawn the clicks should belong to the drift.

Right now ImageMouseDown returns early only for a hand disk. It tells the user when the picture has no disk, skips non-disk or ctrl clicks, and otherwise calls MouseDown and, for a plain left click, MeasureSpotAt. The new drift drawing (StartDrift, DriftPress and the others) says that clicks on the picture do nothing else while the line is drawn. So the early return has to cover drift_ as well, the same way it covers handDisk_. A picture waiting for its instant is shown at an offered time, and a spot measured then would be wrong.

I put the instant check in the last guard, only for left clicks and only after the disk check, so the no-disk message still comes first. A right click still reaches MouseDown. RefuseWithoutInstant is called only when the left click would otherwise go on. It probably writes the reason to the status line, as its use in AddToLogfile suggests, since that returns status_ afterwards. AddToLogfile gets the same refusal. Tests should pin down four things: a left click on a picture awaiting its instant measures nothing; after SetInstant it measures; clicks during a drift do nothing else; and the no-disk message is unchanged.